The load command and the export path accept the same kinds of option values, such as --size WxH and --max-levels N, but each parses them with its own private helper, and the two disagree. The export side accepts hex and octal and lets a leading minus wrap around. The load side accepts only plain decimal, rejects signs and caps the length. The same flag value can work in one command and fail, or mean something else, in the other. Both should read numeric and size options by one rule, defined in one place.

Today the export request parser has its own ParseUnsigned and ParseSize. ParseUnsigned calls strtoul with base 0, so "0x40" and "010" are read as hex and octal. It rejects trailing junk and anything above 0xFFFFFFFF. But strtoul takes a leading '-' and negates the result, so "-1" probably comes back as a huge value that passes the range check wherever unsigned long is 32 bits. The load command has a separate ParseNumber: decimal only, at most 10 characters, signs rejected, range checked through strtoull. Its ParseSize is the same split on 'x', built on that stricter reader. So --size and --max-levels follow different rules depending on which command reads them.

I don't want to patch one copy to match the other, because that leaves two copies that will drift again. I'm moving the parsing into one shared header in the sim directory with ParseOptionNumber and ParseOptionSize in namespace sim, and having both call sites use it. The export file reaches it as "../option_numbers.h" and the load command as "sim/option_numbers.h". Each caller keeps its own error text, such as "--size wants WxH, got …" and "--size needs WxH, for example 64x64", so messages don't change. Once the local helpers are gone, neither file calls strtoul or strtoull, so both drop <cstdlib>. Any other command that parses these flags its own way still needs a look.

The shared helper is now the one place where the rule is set, so tests should pin it there. They should cover the empty string, "-1", "+5", a hex form like "0x10", a value just above 0xFFFFFFFF, an 11-digit string with leading zeros, trailing junk like "12a", and for sizes "64x", "x64", "64" and "64x64x2". Per-command tests should check that --size and --max-levels now accept and reject exactly the same inputs in load and export.